Every Strategy window is titled just "Strategy", whatever game its chart belongs to. Once the trainer can switch games, several of these windows look identical in the task bar. Each window should be titled with the name of the game its chart was derived for, so the user can tell them apart.

The StrategyWindow constructor sets a fixed title, QStringLiteral("Strategy"), even though it is handed the chart it shows. A chart is derived for a single game, and the trainer now lets the player switch games while charts are still being worked out off the UI thread. A window opened after a switch is therefore indistinguishable from one for another game, both on screen and in the task bar. The chart already carries its game through chart->game(), so I can build the title from chart->game().title() as "Strategy: %1" rather than pass a separate name through the constructor. I will add a one-line comment explaining why the title names the game.

A test should pin down the title. I am extending the trainer test that switches to "game" after charts have started deriving. It waits for the chart, opens the Strategy window, and checks that the title contains that game's title, "the table's own". That confirms the window belongs to the game actually being played and not to a stale chart from a game left behind.